When the /dev/hal board goes away, the mux switch keeps the dead descriptor forever. Every later connect or release fails, and it never recovers when the board comes back. The switch should notice that the device is gone and reopen it on the next operation. It should start fresh, as it does at start-up: every logical output disabled and its table reset. It should not report success while the device is missing.

Today HwMux::IsOpened returns true whenever device_ holds a descriptor, and it only opens /dev/hal through Device::open when device_ is empty. Nothing ever empties it, so a board that vanished leaves a dead Fd. After that, every request through Device::ioctl fails, and the throttled refusal lines are all the user sees. The bus and E1 controls have the same problem. So I'm moving all of them onto a shared DeviceFile that holds the path and flags, closes itself when an ioctl finds the device gone, and reports from open() whether it kept an existing descriptor, opened a new one, or stayed closed. I prefer this to adding reopen logic inside HwMux, because BusCtl and E1Ctl need the same behaviour and would otherwise each copy it.

In IsOpened, kKept returns true, kClosed refuses with "can't open device: ", and kOpened falls through to the existing reset path: disable every output, reset refresh_index_, activate refresh_. One edge case is that the device can disappear again during those disables. So the function should end by returning whether device_ is still open rather than a plain true. The "device opened" line now goes through logs_ so it keeps the "hwMux: " prefix. request() calls device_.ioctl, and the fcntl.h and base/device.h includes go away here. A test should make a request fail as if the device had gone, then check that the next Connect reopens it, disables all outputs again, and returns false if the device fails during that re-initialisation.